The n-dimensional table reader reports its errors and warnings through bare string-table numbers such as 201, 209 or 219. Nobody can tell what message a call produces without looking it up in the string table. A typo in one of those numbers would quietly show the user the wrong text. The tests repeat the same numbers. I want every message the reader raises to be referenced by a readable, checked name, so the code and tests say what they mean and a wrong id stands out. The other exchange readers should get the same treatment. The text users see must stay the same.

Today the table reader calls TBFormatMessage and its own Fail and Warn helpers with literal ids. Opening the file uses 201, the bad_alloc catch uses 203, reader failure uses 202, and a missing end of header uses 209. Too few y lines gives 215. The header keys map to 204 for typ, 205 or 206 for dimx or dimy, 208 for end, 210 when the dimensions are unknown, 211 for a bad channel index and 212 for a bad length. Data lines use 213, 214 and 216. Warnings 217, 218 and 219 cover extra values, extra lines and a channel with no storage. The comment on StorageOf even refers to "warning 219". The meaning of each number lives only in the string table, so a reader of this code has to keep both side by side.

The fix is to include the shared message-id header and replace every literal with a named constant in the TBMsg namespace. Those names are NdimCannotOpen, NdimReadError, NdimNoMemory, NdimInvalidType, NdimInvalidXDimension and NdimInvalidYDimension. Then come NdimInvalidEnd, NdimInvalidHeader, NdimNoDimension, NdimInvalidChannelIndex and NdimInvalidChannelSize. The data and warning ids become NdimInvalidValue, NdimTooFewYValues, NdimTooFewYLines, NdimTooManyXValues, NdimTooManyYValues, NdimTooManyYLines and NdimNoChannelMemory. I considered a local enum in this file, but the raw-file and COMTRADE readers use the same string table. Their ids (14, 17, 55, 570, 571, 580, 581) want the same handling, and the tests need the names too. One shared header serves all of them. I keep the values identical to the current numbers, so the formatted text and the string table stay untouched.

The places that need care are where ids are chosen at runtime rather than written once. Fail(isX ? 205 : 206, value) becomes a conditional between the two named constants. Both branches must have the same type, or the overload of Fail that takes an id could resolve differently. In the raw reader, CheckedHeader returns an id that is later compared against 580. Its return type should probably match whatever type the constants have, UINT by the look of TBFormatMessage. Then the comparison problem == TBMsg::RawFileTruncated stays exact, and 0 still means "fine". I also need to check that TBFormatMessage and the Fail and Warn overloads accept the constant type without ambiguity against the overloads taking a string_view or CString.

Nothing about control flow changes. The reader still returns the same status codes, still fails at the same lines, still warns once per channel through the warned flag, and still stops at the first surplus y line. The comment on StorageOf should name the constant instead of the number. A few lines grow past the width limit and get rewrapped, which is purely formatting.

Everything else that uses these ids has to move with this file, or the names end up half adopted. The raw-file reader needs its error for an invalid channel pointer, open failure, header and truncation errors, and the per-channel warning. The COMTRADE configuration parser needs its invalid-line and missing-channel-lines errors. The test files for the table reader should include the same header. Their expectation tables, such as the header-error cases and the data-error cases, should list the named constants instead of numbers.

As for tests, the existing ones already compare exact formatted messages, including file name and line. With the named ids they pin down that each condition still maps to the same string. Examples are dimx:=1000000000 and dimx:=0 both giving the x-dimension error, and an s2 key with one x dimension giving the channel-index error. Another is the thirteenth y line producing the too-many-lines warning at line 21. Because the values are unchanged, the whole suite should pass as is. A failure would point to a constant bound to the wrong number.